The sent-items export decides whether a message succeeded or failed by reading its status words. Only the exact success text counts as sent, and any status containing "Error" counts as failed. A message whose sending cannot be confirmed, such as one with no answer after it was written, can quote a modem's "Error" in its words. It then gets exported as failed when it may in fact have gone out. Filtering should rest on the kept outcome of each record, not on its wording. Users also need a way to export only the items whose sending is unknown, including by code.

Today MatchesOutcome takes a status string. Successful means the status equals kSentSuccessfullyText exactly, and Failed means the status contains "Error" anywhere. Exported and AnyMatchesOutcome pass row.Status into it. That wording test cannot tell a real failure from a message that may have been sent but whose status quotes modem text with "Error" in it. It also has no way to express "unknown". Records now carry a typed outcome, and old lines get theirs from OutcomeOfOldStatus when they are read. So the answer belongs there, decided once, not guessed again from words at every filter.

I will change MatchesOutcome to take the whole SentItemRecord and compare record.Outcome with Sent, Failed or Unknown. All still matches everything. I considered making the string test smarter, for example by excluding "may have been sent". That would break the next time the wording changes, and it would copy the rules OutcomeOfOldStatus already holds. ExportOutcome also gains Unknown, with code "UNK". It goes into OutcomeFromCode's loop, which is case-insensitive, and it gets its own choice text next to the existing ones. Exported, AnyMatchesOutcome and the new filter's Matches all call the record form.

On edge cases: a row whose status holds "Error" but whose outcome is Unknown must be neither Failed nor Successful, and must be Unknown and All. A status like "message sent successfully." with different casing used to fail the Successful check by string. Now only the outcome matters, and for old lines OutcomeOfOldStatus sends that status to Unknown. An empty status reads as Unknown too. Every switch over ExportOutcome has to handle the new value, or its callers fall into the All branch.

In this test file, the Rows() fixture has to supply an outcome for each record, since the record now has that field. The first and third rows take Sent, the second and fourth take Failed, matching their kOk and kFail words. The two old checks that passed bare strings into MatchesOutcome no longer type-check and go away.

The test should pin down the point of the change. I copy a failed row, give it a status that quotes "Error 5" and says it may have been sent, and mark it Unknown. Then I check that it is excluded from Failed and Successful, included in Unknown and All, and that CountExported over the rows plus it gives exactly one Unknown in Range(1, 31). AnyMatchesOutcome on the first row for Failed must still be false. OutcomeFromCode("unk") must give Unknown, and unknown codes such as "X" must still yield nothing.